The output commands (printing, clipboard copying, page-length offset, the print toggles) take the whole run-wide Globals object plus the config, even though they only need a handful of values. That makes their real dependencies unclear and ties them to everything in Globals. They should receive just what they read and change.

Today Output holds a Globals reference and a separate ConfigRecord reference. It reads DataPath, CurrentListName, HostName and CurrentRecipe from Globals and reads and changes the config. The recipe and web-page pieces in MainScreen are already built from small brace lists of the specific globals they use. I want Output to match that. So I'll give it one small state struct holding const references to those four strings and a mutable reference to the config, and drop the header's include of settings/globals.h. The fields are references, not copies, so Output still sees a recipe or list name that changes during the run. I put the config in the same struct rather than keeping a second constructor parameter, so there is one place that lists what Output depends on.

The MainScreen constructor has to pass the brace list in place of g and config. Every g_ and config_ use becomes s_. While I'm in toggleStored, I'll swap its load, set and save sequence for config_file::storeFlag. I still need to check that storeFlag reloads from disk the way the old code did. The clipboard notes path goes through recipes::instructionFile, whose result should equal DataPath + name + ".txt". Tests should pin down that list headers carry the current list and host names, that page-offset clamping is unchanged, and that the toggles still persist their flags.